The camera layer's picture type is called `VideoFrame`, and its shared pointer is `VideoFramePtr`. The name is too generic. It really describes one NV12 picture that comes from a camera device. It is the unit that capture sessions, synthetic and V4L2 devices, and the engine pass around. The type and its pointer alias should be renamed so the name says it is a camera frame. The frame helpers, device and session interfaces, engine callback, and all tests should use the new names. The layout and behaviour of the frame must not change.

Today the header defines `struct VideoFrame` with width, height, the y plane, the interleaved chroma, a timestamp and a duration. It also defines `VideoFramePtr` as a shared pointer to a const frame. `rotateNv12`, `mirrorNv12`, `nv12FromI420`, the device `FrameHandler`, `CaptureSession`'s `latestFrame` and `deliver`, the synthetic device's `makeFrame`/`setFrameSource`, and the engine's video output callback all use that name. I want the name to say what the struct holds, a camera frame, so I rename both the struct and the alias to `CameraFrame`/`CameraFramePtr`. The fields and comments stay as they are.

This is a pure rename. I am not adding a compatibility alias for the old name. Keeping one would let stale uses hang around, and it is cleaner to have the compiler point out every use. So every place has to move at the same time: the header and its helpers, the session implementation, the synthetic device header and source, the engine's `setupSession` lambda, and the tests. In this test file that means the `numbered` and `pattern` helpers, the session output lambda, and the synthetic and V4L2 `startCapture` lambdas. The pipeline test's noise frame source needs the same update. I should probably also search for other backends or code that still names `VideoFrame`, since anything I miss will fail to build.

No behaviour changes, so no new test is needed. The existing session, synthetic pacing and V4L2 tests compiling and passing under the new names is the check. If they pass, the rename missed nothing and changed nothing about how frames are made, rotated or delivered.